The gradient cases in the colour-transform render test only use transforms where it makes little difference whether the transform is applied to the stops or to each pixel's interpolated colour. A transform that adds to alpha on a ramp running from transparent to opaque is where the two approaches disagree, and nothing covers it yet. I want a render test that shows the transform acts on the straight colour of each sampled pixel, with pixel values checked over a black stage so that any alpha error shows up directly. That guards against a silent regression.

`gradientAcrossTheStage` draws a 256 px linear ramp whose position matches the pixel column, so pixel x samples ramp value x. It builds the movie through `oneShapeMovie`. As that call is used here, it passes no stage colour. The stage is probably white. Against white, a transparent-to-blue ramp with added alpha hides much of the alpha result, so I need a black stage. I'll give the helper an extra stage-colour argument that defaults to `kWhiteC`, so existing callers should be unaffected. Inside the helper I'll build the movie by hand from `MovieSpec` (256 by 4), `background(stage)`, `s.define(1, 3)`, a `Place{1, 1}` carrying the cxform through `placeObject2`, and `showFrame()`. The one thing I still need to check is that this sequence matches what `oneShapeMovie` produced for the old cases. Otherwise the white-stage expectations could shift.

The new case is a ramp from transparent black to opaque blue under a transform adding 128 to blue and alpha. At x 168 the straight sample is (0, 0, 168, 168). After the transform that becomes 296, clamped to 255, which is exactly opaque blue, so I can use `EXPECT_EQ` against `kBlue`. If the stops were transformed first, the ramp would run from (0, 0, 128, 128) to (0, 0, 255, 255). Blue and alpha would both be about 212, giving 176 on black. The two orders are far apart, so the test tells them apart cleanly.

At x 64 the sample becomes (0, 0, 192, 192). Composited over black that is 192 * 192 / 255 ≈ 144.6, so I check for 145 with a tolerance of 1 through `expectRgb`. This covers the part of the ramp that is still translucent after the transform, where clamping plays no part.

I'll put comments in the test with the arithmetic, including the stops-first figure, so a future failure explains itself. If the renderer currently transforms stops, it needs fixing alongside this test. That still needs a look.